An RTAS instance has no editor today. The process class offers the host no way to ask for a plug-in view, give it a port, hand it idle time, or pass on the host's control highlights. That is why the HVWPT process has to report that its editor is never open. The host needs to be able to open the plug-in's editor, drive it from the main thread, and get rid of it again. A plug-in that throws must not bring down the host, and plug-ins that have no editor must keep working as they do now.

Today the process base class has main-thread virtuals for controls and side-chain, and Host* wrappers that run each call through Guard and turn anything that escapes into a code. There is nothing for an editor. I'll add overridable hooks to the base: CreateView, SetViewPort, Idle, SetControlHighlightInfo, and Set/GetControlHighlightEntry. Each has a harmless default. CreateView returns null, the rest return 0, and GetControlHighlightEntry zeroes both outputs. A process without an editor then behaves as before. The Host* side mirrors them. HostCreateView can't go through Guard, because Guard produces an int16_t and this call has to return a pointer. So it opens its own RtasEntryScope and turns a throw into null. HostDeleteView likewise enters a scope and swallows a throw from the destructor, since the host treats the view as gone either way. CPlugInView and HostPort are only forward-declared in the header.

The HVWPT process then overrides the hooks around a view bridge. It reports the editor as open while the bridge exists. It keeps a highlight table of parameter count + 2 entries that outlives individual views, and it detaches the bridge when the process goes away. Tests should check these points: with no override, HostCreateView returns null and IsEditorOpen on the base path stays false. A throwing CreateView yields null rather than propagating. HostDeleteView tolerates a throwing destructor. Highlights set before a view opens are still there afterwards.